The path helpers ExtensionOf, IsExtension and NameOf live with the Text255 field code in the store layer, although they have nothing to do with the database. Qt callers also have to convert every QString to std::string and back just to test for "GIF" or get a file name. These helpers should sit in a shared, Qt-free place, and Qt code should be able to call them directly on QString.

Today this file holds WriteText255, ReadText255 and the stored-text encoding. It also holds three path helpers. ExtensionOf walks back three UTF-8 characters, skipping continuation bytes (those where byte & 0xC0 == 0x80), so a name like "…ёжк" yields characters and not split bytes. IsExtension compares that result ASCII-case-insensitively. NameOf cuts after the last '/' or '\'. The callers are the thumbnail sheet, the picture menu, the add-album dialog and pending captions, and they all hold QString. Each call does toStdString, the NameOf calls then QString::fromStdString, and three of the callers pull in store/text255.h just for path logic. I am moving the three helpers into src/common under path_text.h, and adding a path_text_qt.h with QString overloads. The Qt overloads stay separate so common stays free of Qt. I considered making the callers include a store header, but that is exactly the coupling I want gone.

This file then keeps only the Text255 and encoding code, and its cp1251 include follows the move to common/cp1251.h. The header comments about the helpers go with them. Tests should check that the behaviour carries over unchanged. Three-character extensions must count UTF-8 characters. A path shorter than three characters returns the whole path. The GIF match must ignore case. NameOf must handle both separators and a path with no separator. The QString overloads must agree with the std::string versions on non-ASCII names.